Every caller that sends a request to another actor and gets back a nested result must unpack two layers of failure by hand: delivery failure, then the answer's own error. That boilerplate is repeated and easy to get subtly wrong. Callers want one flat result carrying a single WorkspaceError, so the handlers read simply.

Today each call site, such as ListMediaReferences, ThumbnailGenerated, the connection's start and ask_workspace, takes what send yields, an expected whose value is itself an expected. It checks the outer layer and converts a mailbox error with WorkspaceError::from. Then it checks the inner layer, sometimes converting a DbError and sometimes passing a WorkspaceError through. After that, where it uses the value, it dereferences twice. I want a single template in the error header that collapses both layers into an expected of the inner value type with WorkspaceError as the error. It should be a template over the sent type rather than overloads per error type, because the actors answer with different payloads and error types.

There are edge cases. When the inner error is already a WorkspaceError, it must be moved through as it is and not wrapped again, which calls for an is_same check. When the inner value is void, as in ask_workspace, the result must still be an empty success, which calls for is_void. I also need type_traits. A test should check that a mailbox failure maps to Mailbox, a DbError maps to Database, a WorkspaceError passes through unchanged, and that void and non-void successes work.